Every call to run_code with an on_stdout or on_stderr callback builds a fresh native function around that callback. Each time, it redoes the signature, names and code object from scratch, and it does the same for the other run-time closures in the project. Making such a function should cost about what a Python closure costs. The stream callbacks should keep their names, their message argument and their docstring.

At present, text_callback takes the user's callback and a name and calls closure() with a complete FnSpec: the name, a single "message" argument, the docstring and logger.name() as module. It captures the callback and uses pass_text as the body. It runs once per stream on every run_code that is given a callback, so everything a nested def would share is rebuilt each time. The helper library is replacing closure() and coroutine_closure() with a Closure class. The class holds a function that returns the spec plus a body pointer, builds the shared definition on first make(), and keeps it for the life of the process. I use it here too, because the free functions are going away.

Storing one Closure per stream, on_stdout and on_stderr, fits better than parameterising the name. The definition is cached per Closure object, so one shared instance can't carry two names. Both keep pass_text as the body and share one docstring constant. The spec is built lazily in a captureless lambda, which matters because building arg() and the names touches Python objects that static initialisation shouldn't touch. The old spec set logger.name() as the module. The new one leaves it out, so I need to check what module the functions now report. A test should show that the two callbacks still have the right __name__ and receive each chunk's text. It should also show that two calls to run_code give distinct functions, each holding its own callback.